Two test files each keep their own copy of a helper that formats a nanosecond timestamp as local "YYYY-MM-DD HH:MM". One test also polls for a condition with its own loop. I want one shared helper, and the test sources run through the formatter and kept within its column limit.

While tidying the tests, I want them to format cleanly as a whole. In the CLI usage test BadUsageSaysWhatIsWrongAndExitsWithTwoBeforeAnyRequest, the first entry of `cases` packs the empty argument list and the long "没有给出命令（lookup、list、download、subscribe、unsubscribe、subscriptions 或 sync）" message onto one line, and that probably runs past the column limit. I will break it so the braces and the message sit on separate lines. The message text must stay byte-for-byte the same, because the test compares it exactly. Nothing else in that test changes.

Elsewhere, the subscribe test and the CLI subscriptions test each define an identical LocalMinute. I will move it into a shared test-support header and call it by its qualified name. Each file can then drop <ctime>, and the CLI one can also drop <chrono>. I still need to confirm that no other code in those files uses them. The hand-rolled 60-second polling loop in the stopped-sync test becomes a call to WaitFor, which I expect the fixture already provides. I should check that its timeout is no shorter than 60 seconds. No new test is needed, because the existing assertions are what must keep passing.